The optimizer's input checks let several bad inputs through quietly. A NaN weight bound passes the range check, and an infinite `"*"` bound is not refused. `None` inside the `"*"` entry does not mean "unlimited" as it does in a stock's own entry. `pd.NaT` passed as the date is not refused clearly. A pool containing non-string members is passed on to the data service, and ids the data service does not know vanish without a word. Each of these should be refused with a clear invalid-argument message or, for unknown ids, reported with a warning.

In `parse_bnds`, the `"*"` entry is unpacked and each side goes straight through `to_float`. A `None` there is treated differently from the per-stock path, which turns `None` into 0 or 1. The per-stock check is `lt(l, 0) || gt(l, 1)`, and NaN compares false both ways, so a NaN bound slips through. The wildcard is never range-checked at all, so NaN or infinity there goes into `np.repeat` and on to the solver. My fix is to read `None` in the wildcard as 0.0 for the lower side and 1.0 for the upper side, matching a stock's own entry. I also add a finiteness test to both the wildcard and the per-stock checks. The wildcard gets only the finiteness test, with a "合约 * 的下限/上限 无效" message; I leave its range as it was.

The finiteness test has to cope with values float() cannot read, because a stock's bound is raw user input. I use `PyFloat_AsDouble`. If it fails with TypeError or ValueError, I clear the error and report the value as "finite", so the existing `lt`/`gt` comparisons go on refusing it their own way and the message stays unchanged. Any other error is re-raised. Otherwise the result is `std::isfinite`. I prefer this to converting with `to_float` for each stock, because that conversion would turn a string bound into a different exception before the existing check could name the contract. The `invalid` object now has to exist before the wildcard check, so I move its definition up.

In `to_date`, `pd.NaT` counts as an instance of `datetime.datetime`, so it takes the first branch and `.date()` is called on it. That probably produces something that is not a date and fails much later. I check identity against `pd.NaT` first and raise invalid argument with "日期不能为 NaT".

`ensure_order_book_ids` accepts any Iterable and hands it to `corvana.instruments`. Non-string members reach the data service as keys. A generator would be consumed by that call, leaving nothing to compare against afterwards. Unknown ids come back as None (for a single string) or are simply missing (for a list), and the loop skips them in silence. I collect the requested ids once: a lone string becomes a one-element list, and anything else is turned into a list. For anything but a lone string, that list replaces `order_book_ids`, so the instruments call sees the same members. Every member must be a str, and I raise naming the `repr` of the first one that is not. After the lookup, I build a set of known `order_book_id`s and warn with `optimizer_warning` for each requested id not in it. This happens once per occurrence, so a duplicated unknown id warns twice, in line with how the other drops are reported.

Edge cases I need to keep in mind. An empty list yields no warnings. A single unknown string gives `instruments` as None wrapped in a tuple, which is still handled by the `is_none` skip. Bounds of ±inf in a stock's entry are now refused up front rather than depending on which side of the comparison they fall. The rest of `parse_bnds` still needs a look to confirm the sum-tolerance checks are unaffected by the changed wildcard defaults.

Tests should cover the following:
- NaN and inf rejected as a stock's lower and upper bound, and in `"*"`.
- `"*": (None, None)` behaving like (0, 1).
- A string bound still failing with the old message.
- `pd.NaT` rejected by `to_date`.
- A list containing an int rejected with its repr in the message.
- A generator pool working.
- An unknown id warning both as a lone string and inside a list, while known ids are still returned.